The records library writes every failure it reports, such as schema migration steps, a database from a newer TCal, role grants, chain-gate refusals, unreadable entries and connection errors, as English string literals scattered through its source files. These messages cannot be listed, reviewed or checked alongside the other text tables the application already tests in every language. They should come from one keyed table of library texts, so the wording lives in one place and the existing texts test covers it like every other table. The messages users see today should read the same, placeholders included.

Today the failure paths in the migration and role-granting code build their messages inline. `applyMigration` writes "schema step %1" and "schema version". `migrate` writes "unreadable schema version" and "the database was made by a newer TCal (schema %1)". `grantWriter` writes "roles are PostgreSQL's", "\"%1\" is not a plain role name", "no schema" and "cannot grant to " plus the role. The same pattern runs through opening the database, reading a row into a `ChainEntry`, and the chain gate. None of these strings belongs to any table, so the texts test, which walks tables of ids to their text, cannot see them. It cannot flag an empty string or a broken placeholder in them.

I will give the library its own keyed texts, an id enum with a `Count` and a lookup, and call them through `dbtext::en(dbtext::Id::...)` at each failure site. These strings end up in stored errors and in CLI output, so asking for English explicitly keeps the current behaviour. Having them in a table still lets the test enumerate them. The texts test gains a "records library" entry next to "engine". Its English-detection helpers, `englishIn` and `hasChinese`, move into a shared header so other tests can apply the same checks.

One place is not a pure lookup. "cannot grant to " is concatenated today, so the table entry becomes a `%1` template and the role goes in through `arg`, which gives the same output. "no Qt SQL driver for ", "no records database at " and "cannot create the folder of " in the open path get the same treatment. In the gate, "; and %1 more" used to be one of three arguments to the outer template. Now it becomes its own text, and the suffix is joined to the findings before a single `arg` call fills the refusal. I have to keep the output identical: findings joined with "; ", then "; " and the and-more text only when more than `kFindingsShown` were found. `Refused` takes two arguments, action and error, in one `arg(action, m_error)` call, so its text must hold both `%1` and `%2`. "entry %1: %2" chains two single `arg` calls instead. If a finding's text happened to contain "%2", it would still go in as written, since it fills the last marker, and the current code chains the same way, so nothing changes there.

The regex guarding role names, the SQL, and the second argument to `fail` (the driver's `lastError` text) all stay as they are. Only the description in the first argument moves. I still need to check that every remaining inline literal in these files is either covered or deliberately kept, such as the "; " separator.

The test should pin down that every library id is non-empty in each language and carries no stray English where a translation is expected. It should also check that the placeholders survive, and that the composed refusal with the "and N more" tail renders whole. That is what the new `longCompositionsRenderWhole` case is for.